The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped far short of it. Trailing comments in initializer tables line up in different columns from file to file, and short switch cases and split string literals follow no single style. Every whitespace-only hunk in a review hides the real change. I want one agreed layout applied across the whole tree, with no change in behaviour, so that rerunning the formatter on any file leaves it untouched and future edits produce only meaningful differences.

The file-handling tests mix two wrapping widths. The `Open` helper splits its `CreateFileA` call after `FILE_ATTRIBUTE_NORMAL`, although the whole call fits on one line at the wider limit the rest of the tree is moving to. The `CreationDispositions` test wraps an `EXPECT_EQ` against `INVALID_HANDLE_VALUE` in the same way. In the seek table, trailing comments are padded out to a far column, apparently by hand, and in the share-mode table they sit at yet another column. Other files have the opposite problem: `PlainFileOpen`, `InitLogFile` and several test assertions exceed the limit and need wrapping. So this is not one file drifting. There is no single rule that every file obeys.

The cause is probably that people formatted by eye or with differing settings. My fix is to apply one formatter configuration everywhere and accept whatever it produces, rather than hand-tune each file. A hand pass would fix today's lines and drift again with the next edit. A mechanical rule can be rerun and checked. I am also not going to pick the narrower width and rewrap the long lines in the other direction. Most of the code already reads well at the wider limit, and the longer lines, such as the `CreateFileA` calls with seven arguments, would break into awkward fragments at the narrow one.

Some consequences need checking, not blind acceptance. The formatter bin-packs braced initializer lists, so in `ShareModesRefuseConflictingOpens` two table entries now share a line and carry one trailing comment between them. `{R, SR | SW, W, SR, true}` pairs with `{W, SR, R, SR, false}` and its comment about the other side's write needing sharing. `{W, SR, R, SR | SW, true}` pairs with `{W, 0, 0, SR | SW, true}` and its comment about opening for neither reading nor writing. The values and their order stay the same, so the loop still walks the same cases. Each comment still ends the line of the entry it describes, though a reader could now take it as covering both. If that reads badly later, a trailing comma or a comment on its own line would stop the packing. For now I keep the mechanical output.

Elsewhere, adjacent string literals in the message-pump tests are split one per line. This is harmless because the compiler concatenates them into the same expected trace. Short `case` labels in the reader thread collapse onto one line, and `default: break;` likewise. Numeric tables such as the pitch cases and the circle cases are realigned into columns. None of this alters tokens, only whitespace and line breaks.

Since the goal is a tree-wide rule, every file the formatter touches has to change together. Otherwise the next person to run it gets unrelated hunks again. That covers the logging code, the plain-file reader, and the path, random, primitives, message-pump and image tests, besides this file. I still need to look over the rest of the project for files the formatter would rewrite, so the whole tree converges in one step.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing tests pass unchanged, especially the table-driven seek and share-mode cases whose layout moved. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the layout from drifting again.